Each layout's random choices seem to depend on where the layout sits in the module's catalogue. Reordering or inserting a layout could silently change the pictures of existing templates. Each layout should keep its own randomness no matter its position. Its name should also be defined in one place only.

Today NewCardSpreadTile takes an index and a nameId and passes a hard-coded "Card Spread and Tile" to CCardSpreadTile. The catalogue builds those arguments in a switch, using kStrFirstKeyFrameName plus the index, and keeps a separate kNames table. The index probably also seeds CCrtRandom inside CKeyFrameLayout, which ties each layout's output to its row. The name is also written twice, once in the maker and once in kNames. Other makers look like they need the same treatment.

My plan is for the catalogue to become a single table of rows holding internal name, display name and maker. Each maker then takes that row as a const SLayoutInfo&. For this layout I fix kSeed at 4, its current index, so existing templates render the same as before. I don't want to keep deriving the seed from the row position, because that would bring the fragility back. Layouts that use no randomness can pass kNoRandom instead. The other makers and the CKeyFrameLayout constructor have to switch to the same signature. A test should check that this layout's generated frames stay identical when the catalogue order changes.